The stock report's currency and exchange-rate parameters are worked out in two places. The forms that take only the report state query the database and do the currency conversion themselves. The forms that take a lookup compute the same texts through that lookup. The two can drift apart, so a family still writing on the engine could show a different currency or rate from one that reads through the lookup. I want one source of truth for these texts, with no direct database queries left in this file. The unused department-id list helper should also go.

Right now `displayCurrencyText(state)` picks the currency symbol itself. It calls `scope::currencySymbol(6, 0, …)` for head office (`intDepartmentID < 1`) and `currencySymbol(2, intDepartmentID, …)` for a department. `exchangeRateText(state)` either reads `sellingrate` through a `clsCoreDB` join on `acompanymaster` and `ExchangeRateDetail`, or for a department takes the inventory and department currency ids and formats `conversionFactor(department, inventory)` with `rateFormat`. Overloads that take a `ReportLookup&` already sit next to these. The company road now calls those overloads with `run.in.lookup`, and the other families are moving onto `FamilyInput` and its lookup. So the state-only bodies are a second copy of logic the lookup path already owns.

I won't delete the state-only functions outright. Families that still write on the engine probably call them, and I still need to confirm who does. Instead each one builds a lookup backed by the module's database from the state and forwards to the lookup overload. That keeps their signatures and leaves exactly one body per text. The `const_cast` on the state stays, since the database-backed lookup needs a mutable state just as the old `scope::` calls did.

The risk is in the equivalence. I need to check that the lookup overloads keep the same `< 1` head-office test rather than `== 0`. I also need to check how they format the head-office rate. The old path printed `fnreturnfield("sellingrate").toString()` raw, while the department path went through `rateFormat`. If the lookup version formats both the same way, the head-office text can change, and I should decide whether that is wanted. The department path must keep the factor's direction, converting from the department's currency to the inventory's. `fnDepartmentIDs` reads `module().adocon` directly. Before removing it I'll search for callers, probably none. Once both bodies forward, the `clsCoreDB` and `CurrencyConversion` includes can go, but `rateFormat` may still be needed by the overloads.

Tests should feed a fake lookup to each text for head office (department 0 and a negative id) and for a department. They should pin the exact strings, such as `DisplayCurrency;<symbol>;True` and `ExRate;<rate>;true` including the casing of the trailing flags. They should also check that a department's rate is the department-to-inventory factor and not its inverse. A database-backed run of the state-only forms should give the same strings as the lookup forms.